The collection server can lose responses and be crowded out. When it closes a connection that still has unread bytes, the client may get a reset before the response, so an answer can be stored with the phone never told. Stopping the server cleanly (SIGTERM) closes connections before the responses already written have gone out. A few addresses holding connections open can take every slot and shut everyone else out. HEAD requests are also not served. Every stored answer should get its response, including on shutdown, and idle connections from a few sources should not lock out the rest.

Today the guard in front of the HTTP server counts open connections in a child `Cuenta` object and refuses new ones with a 503 once either the total or the per-address count is reached. After a response is written, `responder` calls `disconnectFromHost` and gives the connection another full term. `terminar` closes the listener, answers the pending batch, flushes each connected socket and then deletes the server, on the assumption that the system will send what is left. `atender` accepts GET and POST but not HEAD.

There are three causes. First, a socket closed with unread input makes the kernel send a reset, and that reset can overtake the response. A POST whose body was only partly read, or a client that keeps sending, then shows the worker no response even though the answer is stored. The fix is to close only the sending side, using `shutdown(SHUT_WR)` once `bytesToWrite()` reaches zero, and then read and discard whatever arrives until the client closes or the timer fires. I put this in one static helper that both `rechazar` and the normal response path use, so the 503 path also stops resetting. A property marks a socket whose sending side is already shut, so that repeated `bytesWritten` signals do not shut it again. `Qt::UniqueConnection` keeps the `disconnected`→`deleteLater` link from being made twice.

Second, shutdown drops responses that are still in flight. Flushing is not enough, because deleting the server tears the sockets down. `terminar` should stop accepting and also stop reading from connections whose request is not yet whole. Then, if any connection that was given a response is still connected, it runs a local event loop that checks every 5 ms and quits when none remain or when `kEsperaFinalMs` has passed. That limit covers clients that never read. Because slots can run inside that loop and call `terminar` again, a `terminando_` flag turns a nested call into a no-op. To know which sockets have been answered and which are still waiting, `Cuenta` gains `atendida` and `respondida` flags. `atender` sets the first and the response path sets the second.

Third, crowding. I could simply lower the per-address limit (to 16, in the header), but that alone still lets enough addresses fill the total. So when the total is reached and the address is under its own limit, the guard finds the address holding the most connections and drops its oldest connection that has not yet sent a whole request. An arrival counter gives the order. Connections already answered are never dropped. If there is no such candidate, the new connection still gets a 503. The dropped `Cuenta` must give back its counts at once through an idempotent `soltar`, because the socket is only deleted later. `Cuenta` has no meta-object of its own, so a `findChild` by its type would match any QObject child, the timer included. I look it up by object name instead.

HEAD is handled in `atender` and answered with the `Content-Length` the body would have, but with no body. The header's documentation of `terminar` and the limits also needs updating, and the per-connection term comes down to 10 s there.

Tests should check four things. A SIGTERM benchmark that stops the server half-way must find that every stored answer had its response. The kill benchmark should count stored answers whose worker got none. Because of the lower per-address limit, workers now bind to distinct loopback source addresses. I would also like tests showing that an address holding idle connections gets its oldest one evicted for a newcomer, and that HEAD returns headers only.